What happens after a word is found in game 6 is decided inside the form's WoordGevonden handler, and the word counter is handled the same way in NieuwWoord. Neither can be checked without running the form. The rules tests should cover the whole outcome table: go on to a next word, end because the list is gone, end with no score-board offer, or end with an offer. They should also cover how the word count advances or resets. This would stop regressions in the stop, continue and offer rules from slipping through unnoticed.

At present WoordGevonden asks whether to go on. If the answer is yes but LeesWoorden fails, it ends the series and goes straight to ControleerTopVijf. If the answer is yes and the list loads, it sets Doorgaan and resets Fouten and the chances. Otherwise it ends the series and either shows a new word, when the score is at or below kScorebordDrempel, or goes on to the score-board path. NieuwWoord increments lblWoorden while Doorgaan holds and sets it to 1 otherwise. All of this is tied to labels and dialogs, which is why it has no test.

The form is being moved onto two pure helpers in Serie.h: naGevondenWoord(verder, lijstGelezen, score), which returns a NaWoord, and volgendWoordNummer(doorgaan, huidig). The test file has to include that header and get data-driven cases. I prefer a table of (verder, lijstGelezen, score) against the expected NaWoord. It is easier to read than separate slots, and it matches how points_data is already done here.

The cases need to pin down four things. First, going on with the list read gives VolgendWoord. Second, going on with the list unreadable gives EindeLijstWeg even at a low score like 3, so the threshold is skipped on that path, as it is today. Third, stopping at 16 gives Einde and at 17 gives EindeMetAanbod, which fixes the "at or below" edge. I still need to check that kScorebordDrempel really is 16 so that these two rows sit on the boundary. Fourth, stopping with lijstGelezen true still ends the series, because the caller passes verder && LeesWoorden() and so the list does not matter once the player stops. For the word number, the tests check 1→2 and 49→50 when going on, and a reset to 1 for a fresh series.